When a packed application's memory grows, the runtime's note about it goes to the error descriptor. The shell then treats it as an error and keeps it as error output. Growth notes should appear as ordinary output, not as errors. Otherwise harmless news makes later failure reports wrong, such as the damaged or out-of-memory messages on a failed restore.

Right now the write hook sends every descriptor-2 write to keep_error_output, which appends it to error_output_. The runtime writes its "VK memory expanded to " note on descriptor 2, in two writes: first the text, then the line end. So the note counts as an error, and the restore path, which reads take_error_output to decide what to tell the user, sees news as errors. I'll add take_note_line to VKWin plus an in_note_ flag. A write that starts with the note prefix is claimed, and in_note_ stays set if the write doesn't end in '\n'. The very next write, unless it starts with the prefix itself, is claimed only if it is exactly "\n" or "\r\n", and any write not starting with the prefix clears the flag. The hook then moves claimed writes to fd 1.

Matching the text is fragile if the runtime's wording changes, but the writes carry nothing else to go on. While there, I'm adding a const runtime() accessor for const callers. Tests should cover the note in one write and in two, a CRLF end, and an unrelated descriptor-2 write after the note that still counts as an error.